The format reader's test for "accepts everything the format allows" checks only a few real spellings: a negative fraction, a whole number, a lower-case exponent and -inf. It does not confirm that an upper-case exponent, an exponent with an explicit plus sign, or a NaN value read back correctly. Those are all valid real values, and a stored configuration using them must not be rejected or silently changed.

The test feeds one document through the reader and checks each real under \Printer against an expected double using EXPECT_EQ. Today that covers -0.25, 2, 6.02e23 and -inf. Nothing pins down how the reader handles an upper-case E, a signed positive exponent such as e+300, or a NaN. A reader that accepts only lower-case e, or that treats nan as an unknown word, would still pass. I want those spellings added to the same document, so the one test keeps stating the whole set of accepted inputs. I'm not adding a separate test for this.

For tiny (1.5E-3) and huge (1e+300), exact equality with 1.5e-3 and 1e300 is the right check. A correct parse of those decimal strings should give the same double as the compiler's literal, so they can go into the existing reals table. NaN cannot go there, because NaN never compares equal, so EXPECT_EQ would always fail. I'll read it on its own: ASSERT_TRUE that get_real succeeds, then check std::isnan. I'm writing it as -nan. Whether the sign survives is probably not worth asserting, since a NaN's sign carries no meaning here. If the reader rejects any of these, the reader's parsing needs a look too.